When the engine cannot write a Take while recording, the timer's handling of that failure needs to be pinned down. The transport has to stop first. Only after that may a message box appear naming the failed Take, in the form "Audio Take '<folder>Full.ATAK' read/write error!". That box must appear exactly once, even though the timer keeps running while it stays open. Without this order and this one-time guarantee, a full or failing disk can leave the recording running behind a modal box, or stack up repeated boxes, and the user cannot tell which Take was lost.

The timer tests already check that late play lists and the engine limit are each reported once, and that the commands "3" and "5" go out around those reports. For a disk error, the services fake exposes `diskErrorTake` and a transport state, and the host fake lets a test act while a box is open. I want a test where the recorder reports a failed Take while recording. I set `transportState` to 4, probably the recording state. I set `Startup().endLoc` far out so the timer does not stop for reaching the end. The test then asserts the order: the stop commands first, then the report. I still need to look at the timer's disk-error path to see whether it meets this order or needs to change with the test.

The box text names the Take by its folder and file, with the ATAK extension. So a made-up reference will not do; I create a real audio Take with `TakeCreateAudio` after opening the Take store. It lives in a temporary folder whose name comes from the fixture's address, so parallel runs do not collide. The Take code works with backslash paths, so I convert the separators before creating it and expect exactly that string back in the box. Afterwards I close the store and remove the folder, ignoring errors, so nothing is left behind.

The tricky case is re-entrancy: the box is modal while the timer keeps firing. In `onBox`, the first time through, I capture the commands sent so far and then run the timer further from within the box. That checks two things: "3" and "5" were already sent before the box showed, and no second box for the same Take appears while the first is open. The test then expects exactly one box, with id 179 and the full message text.